The HTML gallery is built from the records in the batch manifest, and people do edit that manifest by hand. If a record has the wrong shape, writing the gallery can throw instead of producing a page. Examples are `statistics` or a material that is not an object, a material with no `diffuse`, a `name` that is a number, or a `triangles` count given as a string or a negative number. The gallery should still be written. Every plant should still get its card, and any malformed or missing value should fall back to the default already used: grey swatch, empty name, count of 0.

Today `writeGallery` takes a copy of `statistics` when the key exists and reads the total with `stats.value("triangles", size_t(0))`. For each material it indexes `m["diffuse"]` and `m["texture"]` directly and reads `m.value("name", "")` and `m.value("triangles", size_t(0))`. `value` throws when the stored type does not convert, for example a string where a size is expected, or a non-object `m`. Const `operator[]` throws on a non-object and is only defined for keys that exist. So the code is safe only for a manifest in exactly the expected shape. A material without `diffuse`, or a `materials` array holding a bare number, is enough to break the page.

I want one small accessor that returns a reference to the member when the value is an object that contains the key, and to a static null otherwise. Every read then becomes "look up, check the type, use it or fall back". I prefer this to wrapping each record in a try/catch, because that would drop the whole card, or leave a half-built one, over one bad field. Plain `value` does not help either, since it still throws on a type mismatch. Returning a reference to a static null also avoids building a temporary `json` for `stats`.

Edge cases need exact type checks. Counts are accepted only when `is_number_unsigned`, so a negative number, a string or a float shows 0. A whole-valued float that used to convert will now read as 0, and I accept that for hand-edited input. `diffuse` must be an array of exactly 3 before `channel` is called on it, and `channel` already handles non-numbers. `name` and `texture` are used only when they are strings. The reads of `input`, `status`, `output` and `preview` stay as they are. `r.value(...)` still assumes the record itself is an object, so that probably deserves a look.

The batch runner reads the same records when it decides whether a plant is up to date, when it carries statistics over for a skipped plant, and when it totals triangles. It needs the same accessor there, and a statistics parse that fails should be stored as null rather than as a discarded value. A test should write a gallery from records containing each malformed shape above. It should check that the file is produced, that each plant has a card, and that the fallback swatch, name and count appear. It should also check that a well-formed record renders exactly as before.